The compare window and the report follow the diagram options by hooking each of the options panel's checkboxes one by one. The panel is moving to report its changes as a whole, with the old and new values. Its individual boxes should stop being something the main window reaches into.

The wanted behaviour stays the same:
- The compare window repaints when Multi, Labels, Complete, Warning or Centre changes.
- The report follows when Multi, Labels, Complete or Warning changes.
- Both still react to the preview's Fit and Ortho buttons.

Unrelated option changes should not trigger either one.

Today `wireTools` builds an initializer list that mixes the preview's `SpeedButtonFit`/`SpeedButtonOrtho` with five option checkboxes, `CheckBoxMulti` through `CheckBoxCenter`. It connects each one's `toggled` to `repaintCompare`. `wireReport` does the same with four boxes, leaving out Centre, and calls `follow`. This ties the main window to the panel's widget members. The panel is reorganising around one options value that it keeps and reports whenever it changes, and the tests now find its controls by object name. So these per-checkbox connections have to give way to that single notification.

The panel's notification carries the new and previous `ViewerOptions`. I connect to it once per tool, and in each lambda I compare only the fields that tool cares about, using `std::tie` on both sides. I could simply repaint or follow on every notification, since the code already guards on visibility. But that notification fires for list, tree, encoding and title changes as well, and the report's `follow` is more than a cheap repaint. Comparing the relevant fields keeps the old selectivity:
- The compare lambda looks at Multi, Labels, Complete, Warning and Centre.
- The report lambda looks at the first four only, matching what it listened to before.

The Fit and Ortho buttons still belong to the preview pane, so their `toggled` connections stay. The list shrinks to just those two, written as a braced list. That needs both accessors to produce a pointer type that deduces cleanly into `QAbstractButton*`, which they probably do. I also add `<tuple>` for `std::tie`. While here I rejoin the oddly broken comment above `wireCommandKeys` into one line.

There are a few edge cases:
- If a preset or a settings load changes several options at once, one notification now gives one repaint or follow instead of several.
- A change that leaves these fields equal, such as a tree option, does nothing.
- Centre stays a compare-only concern.

A test should pin down the following, all with the tools visible:
- Toggling Multi, Labels, Complete or Warning updates both the compare window and the report.
- Toggling Centre reaches only the compare window.
- Toggling an unrelated option, say a list box, reaches neither.
- Fit and Ortho still reach both.